When a Single value is written to the database, it is stored as its widened float. A value like 40.55 lands as 40.5499992370605. The same happens when a Single is put into a Double field. Stored values should show the decimal the Single stands for, so reads and queries match what users entered.

Today `bindValue` treats a Single the same as a Double. It calls `sqlite3_bind_double` with `value.toDouble()`, which widens the float bits exactly and so stores binary noise. `convertForField` has the same gap for a Double column: a Single that comes in becomes `value.toDouble()`, and that noise is kept. The header's stored-forms note promises only "the float value as a REAL", so this behaviour was never specified otherwise. I could round to a fixed number of digits, but that loses precision for some floats and pads others. The better rule is the shortest decimal that reads back as the same float. A shared helper in the basic layer, `ShortestDecimalDouble`, gives that and keeps the logic in one place.

The fix needs two places: the Single case in `bindValue` gets its own branch, and `convertForField` checks for a Single in its Double case. The header comments need updating to match. Tests should store 40.55 as a Single in both a Single column and a Double column and read back exactly 40.55. They should also check that reading the value back as a float gives the same float as the input. Whether columns without a declared type also get the shortest decimal still needs a look, because their values reach `bindValue` as they are.